Two accessibility interfaces for the form canvas each carry a full copy of the same leaf boilerplate: PaintedAccessible for painted controls and DescribedAccessible for described parts. Both repeat the validity check, window and parent lookup, the empty child answers, the no-op setText, and the guarded pointer to the canvas. The duplication invites the two to drift apart. They should share one definition of what a childless child of the canvas answers, with no change in behaviour for assistive tools.

Both PaintedAccessible and DescribedAccessible derive directly from QAccessibleInterface. Each holds its own QPointer<FormCanvas> canvas_ and overrides the same methods with identical bodies. isValid is true while the canvas lives, object is null, window comes from the canvas's top-level windowHandle, and parent is whatever queryAccessibleInterface gives for the canvas. childAt, child, childCount and indexOfChild report no children, and setText does nothing. Only text, rect, role and state really differ between them. I'll pull the common part into a base class, CanvasLeafAccessible, declared in the canvas accessibility header next to the canvas's own interface. It takes the canvas in an explicit constructor and keeps canvas_ protected, so the existing `if (!canvas_)` guards and the item() accessor in the subclasses compile unchanged. The trivial overrides stay inline in the header. window and parent go out of line into this file, because they need the full FormCanvas type and the header only forward-declares it. I'm not using a template or a free helper, because an ordinary base class is the smallest way to remove the repeated overrides.

Each subclass's constructor now passes the canvas to the base and drops its own canvas_ member. The described-parts source also has to include the header. Behaviour should stay exactly the same, so the existing accessibility tests are what matter here. They should still show every painted and described child reporting the canvas as parent, no children of its own, the canvas's window, and invalid once the canvas is destroyed.